The simulated-bus test reads each axis board's position the long way. It strobes once and reads, then repeats strobe-and-read six more times in a loop, and it writes this sequence out again for each board. The hour-angle and declination reads repeat the same loop with only the address changed. That noise buries what the test is about, the seven bytes each read returns. Each position check should read as a single expectation per board, so that a new reading is cheap to add and easy to review. The test's behaviour must not change.

Right now the test builds a vector by calling `Strobe(address, 0)` and `Input()` once. It then loops six more times, appending after each strobe. That happens once for address 2 (hour angle) and again for address 3 (declination), with `seen` reused and reset between them. The expected vectors hold seven bytes each, so every read is exactly seven strobes, each followed by one input sample. The duplication comes from the `Host` helper not knowing what a position read is. It only knows single strobes and inputs.

I'll give `Host` a method that takes the board address, does seven strobe-then-read steps in one loop, and returns the collected bytes. The old code starts with a read that comes before the loop, but it still strobes before every read, so one loop of seven is the same sequence. Each test block then becomes one `EXPECT_EQ` of `ReadPosition(address)` against its literal vector. I prefer putting this on `Host` over a free helper because `Strobe` and `Input` already live there, and the mount setters stay reachable through `h.bus`. The same tidying is probably wanted in other test files, which fold repeated field checks into arrays and table-driven cases, but this file needs nothing beyond the helper.

What has to stay fixed is the exact observable order. The initial `Input()` of 0x20 before any strobe is still checked separately. The declination is set only after the hour-angle read, and the filter checks afterwards still see the bus in the same state. The expected byte vectors stay untouched, so the test pins down exactly what it did before, just with less noise.